Stamps, the values such as the document name or a remark that a print sets on every row of a staging table, can go missing. They are gathered and then written in one UPDATE. If that write fails, or runs inside a transaction that is rolled back, the stamps are gone, and the next report prints blanks where they should be. The other way round, a stamp that can never be written must not survive a clearing of the staging table and break every later print. Stamps should last until their write holds, and clearing the table should drop them.

Today `write_stamps` takes a `PendingStamps` by value, so the entry has probably already left the pending list by the time the UPDATE runs. If the statement throws, nothing puts it back. If the UPDATE succeeds inside a `Transaction` that is never committed, the list thinks the work is done while the database has discarded it. Each `PendingStamps` also carries a `QRegularExpression` matching the table's name as a word of a statement, which was probably used to spot statements that touch the table.

My plan is for `write_stamps` to take the table's schema spelling and look the entry up in `pending_stamps()` itself. The entry leaves the list only after the UPDATE has gone through outside a transaction. Inside a transaction it stays on the list, so a roll back cannot lose it, and the next routine that touches the table writes it again. Writing the same values twice is harmless, since an UPDATE that sets constants is idempotent. That is simpler than trying to hook commit and rollback to decide when a stamp is final. The write goes to the copy the caller has made sure of via `ensure_private_staging`, so I can drop the regex and its include.

That has knock-on effects in the tests. Anything that reads stamped columns straight from `bill` or `bomm_bill` should read from the name `ensure_private_staging` returns instead, because that is where the UPDATE lands. This includes the missing-template case and the challan and bill-of-material print tests. `count_rows("bill")` calls remain as they are; whether that helper resolves the private copy on its own still needs a look.

The opposite edge case matters too. A stamp naming a column that does not exist would fail on every later print if it stayed pending forever. `clear_staging` has to drop the table's pending stamps along with its rows, so a fresh staging starts clean. I also need to check that a failing write leaves the connection usable, so that the retry can happen at all.

The new tests should pin down two things. The first is one table-driven test with two cases that stage a row, stamp a remark, disturb the first write and then run a report expecting `<p>Belt|Challan|kept</p>`. In one case a statement gate refuses the first `UPDATE bill SET` once, with a `DbError`. In the other case the write happens inside a `Transaction` that is never committed. The second is a test that stamps a nonexistent column, clears, stages a new row, and expects `<p>New|</p>`: the old stamp is gone and the report still renders.